Saving a project writes it beside the old one under a fixed ".tmp" name. That name is deleted first and left behind if the program is killed mid-save, so a user's own file of that name can be lost. Compiling also has gaps. A mod folder whose name has characters outside the system code page is not reported clearly. A crash during a build leaves the temporary settings file behind. A new compile can inherit a red, flashing error panel from the last one. Error text outside the code page is garbled. Saves should be all-or-nothing, and these errors should be reported legibly.

Today Save1Click builds an aside name by appending ".tmp" to the project path. It removes whatever has that name, writes the profile keys and BuildActualINI output into it, and RenameOver's it onto the project. A failure removes the aside file again. The whole-project guarantee is right, but the aside name is not guaranteed to be ours. It may be the user's file, and a write killed partway leaves a stray file that nothing cleans up. Other places in the project are moving to a shared platform::FileReplacement that owns the aside file, clears a leftover of a killed write, and changes the target only at Commit. I want the project save on that same footing instead of a hand-rolled variant.

ProfileFile opens the file by name rather than through a stream. So I close the replacement's stream right away and hand ProfileFile and BuildActualINI the replacement's Path(). The chain of writes now starts with file.IsOpen(), which probably tells whether an aside file could be had at all, and ends in file.Commit(). If anything fails, file.Abandon() replaces the manual RemoveFile, and the existing "could not be saved" message stays. I need to check that IsOpen still means what I expect after the stream is closed. If it tracks the stream instead, the check has to move ahead of the Close.

In Compile1Click, a mod folder chosen with characters the code page lacks cannot be carried by the narrow ModFilesDir. ModFilesDirTyped holds the name as typed exactly when that happened. Before the existing DirectoryExists check, I show a wide message naming that folder, with the platform::kNoNarrowPath phrase completing the sentence after "It". The compile then stops. Otherwise the user would get a misleading "does not exist" about a look-alike path, or nothing usable.

The temporary settings file was removed only on the normal path at the end of Compile1Click. I pull that into RemoveTempIni and also register it in a TCrashEnding before BuildINI, so a crash report runs it first. The normal path calls the same function. Removing twice should be harmless, since RemoveFile and RemoveEmptyDir on missing things just fail quietly, but that is worth confirming.

The error panel state leaks between compiles. ShowError turns on ErrorTimerStopEnabled and ErrorFlashTimerEnabled, and the flashing may have stopped with ErrorPanelRed set and Image1Visible off. When a new compile starts, I reset all three flags to false and Image1Visible to true alongside the "Error: None" label. Error text may also come from names outside the code page. ErrorStringLabel and ShowError move to std::u16string. ShowCompileError prefers TCompilerError's Wide text and falls back to AnsiToWide(Text). BuildError is converted with AnsiToWide. The form's label and any other callers of ShowError or readers of ErrorStringLabel need to follow the type change.

Tests should pin several things down. A failed save leaves the old project byte-for-byte and no aside file. A pre-existing "name.tmp" beside the project survives a save. A folder outside the code page stops the compile with the wide message. After a failed compile, the next compile starts with the panel not red and the timers off. A compiler error carrying wide text shows it unchanged.